Inspections taken at the transfer window are not kept in the archive as they happen. Every reading should go to the archive automatically. If the archive cannot be reached, measuring must not stop. The operator needs a quiet status-bar note saying why, and the readings should wait and be added once the archive is back.

Today frmTransfer holds the session core, the gauge link and the status-bar labels for exports and connection hints. Nothing records inspections into the archive. I want an owned ArchiveRecorder, kept in a unique_ptr beside the SingleInstance, and a startArchive() member that Form_Load calls right after the folders and start log are settled. The location comes from archiveLocation, which takes the KIVO_ARCHIVE environment variable and the app and measurement paths. The recorder gets a factory rather than a ready Archive, and that factory returns nullptr when no target resolved. That way a missing or bad location goes down the same unreachable path as an archive that drops out later.

I'm reporting this in a status-bar label, lblArchive, and not in a dialog box, because the operator keeps measuring. When no target resolved, the text uses where.from and the location error. Otherwise it uses the recorder's own reason. The text also goes to the log. It needs a new ArchiveUnreachable phrase in both languages. The label clears when the recorder emits reachable. A test should pin down that a bad location gives the location-error text, and that the label clears again once the archive comes back.